Today a filter answers every condition an index can answer by listing that index range, however wide it is. On a large table, a range that covers a big share of the rows is slower and uses more memory than simply walking every record. The optimizer should list only narrow ranges and leave wide ones to the row-by-row evaluation, and the results must stay exactly the same. The random-conditions test should also exercise that choice. A small test table never triggers it under the default limits, so the test needs a way to trigger it.

The optimizer now always lists a range once an index can answer a condition. Each record in such a list is read from a scattered page and then numbered in cursor order by a key search. A walk of every record reads runs of pages. So past a small share of the table the list is the worse road, and the plan is to count each range first and leave wide ones to the rows. The default share is a 1024th, and tables under 4096 records skip the choice. The 250-row fixture in RandomConditionsAgreeWithAFullScan is well below that 4096 minimum, so under the defaults this test would never see a range declined. I rely on the new SetIndexRoadLimits hook on the cursor's manager. Setting it to (0, 8) switches the choice on for every table size and declines ranges wider than an eighth of the table.

For each round where the index path did not throw, I keep the level the first Select reported. Then I lower the limits, select again, and restore C_INDEXROADMINRECORDS and C_INDEXROADSHARE right away so later rounds run under the defaults. The second answer must equal the full scan, record for record and in cursor order. NumbersAreTheCursors must hold again, because declining an AND side or the whole expression changes which road fills the list and numbers it. I compare with the unrestricted level instead of olNone. A declined wide side of an AND can leave the level lowered rather than olNone, and this comparison counts that too.

Equal answers alone prove nothing if the choice never fires, so I count the rounds whose level differs and expect more than 30 of them, next to the existing check of more than 100 optimised rounds. Rounds whose index evaluation threw are skipped, as before, because there is no index answer to recheck. The header comment on the test gains a clause about the second run.